When a damaged channel file is opened, Tools > Check database does not agree with `vizud-cli check` on the same file. Program numbers in its findings differ, and a CRC that no longer fits is never reported. Until the user edits anything, the editor's check should give exactly what the command-line check gives for that file. Opening a file with problems should say so once, with the count.

Two smaller points go with this. A file too short to open should say how many bytes it has against the size a channel file needs. The "Order like another file" dialog should carry that title.

Today `ListToolCommands::check()` runs `checkImage` on `m_db.image()`, the image left in memory. That image has already been through the load's provider sweep, which renumbers programs, so a finding such as a bad provider index names different numbers than the CLI reports. The code also assumes the editor keeps the CRC fresh, so the file's own CRC mismatch is probably never reported from memory. The user sees one verdict from the command line and another in the editor for the same bytes.

Re-checking the image after the load cannot work, because the sweep has already changed it. Undoing the sweep's renumbering would be fragile. I would rather capture the findings on the bytes as read, inside the load, and keep them in the document while the image is still the file as opened. `check()` returns those findings until the first edit. After that it falls back to checking the live image, where a refreshed CRC is correct. A successful save also ends the "as opened" state, since the file then holds the swept image. The same captured findings drive a single message on open, with separate wording for one problem and for several.

There is one edge case. The repair test damages `fx.image()` directly without going through an edit, so the stored findings would still be returned and the injected damage would never be seen. That test has to call `setModifiedFlag(true)` first so the damage counts as an edit. Repair should also probably decide whether a CRC finding was shown from what `check()` returned, not from a fresh check.

The new test builds a six-program image, sets `programs[3].providerIndex` to 65535 and writes it without fixing the CRC, so `checkImage` on it yields two findings. Opening the file must produce exactly "This file has 2 problems. Tools > Check database shows them and repairs what it can." The report of `tools.check()` must equal the report of the CLI findings. After an edit there must be one finding whose text contains "names provider 65533, the table has 9", which shows the swept image. In the order-like-file test I also pin the request kind and title, "channel / Order like another file", and the short-file message naming 1 byte against 721968.